While a run is going, the slot tiles refresh about ten times a second. Each refresh re-applies fonts to every label even when the size has not changed, so the tiles relayout constantly for nothing. This wastes work and can make the grid feel sluggish or flicker during busy runs. A label's font should only be applied when it actually differs from the one it already has. How the tiles look should stay the same.

Today `SlotTile::fitFonts` calls `setFont` unconditionally on `m_title`, `m_elapsed`, `m_failure` and `m_counts`. `fitLabel` does the same for `m_state` and `m_serial`, after shrinking the pixel size until `horizontalAdvance` of the text fits the width or the size reaches `kMinPixels`. A font change on a widget usually sets off a relayout and a repaint. The state and serial texts change often while the tile's size, and so `scale` and `room`, changes seldom. So nearly every call sets a font equal to the current one and pays for a relayout anyway. I'm assuming `fitFonts` runs on each content update; I should confirm that.

The fix is a small helper that compares `label->font()` with the wanted font and calls `setFont` only when they differ. Both `fitLabel` and the direct calls in `fitFonts` go through it. QFont's equality compares its attributes, so two fonts built by `pixelFont` with the same size and weight compare equal. Guarding at the call site keeps `fitLabel`'s shrink loop intact. `fitLabel` must still run every time, because a new text may need a smaller size even when the scale has not changed. `m_progress->setMaximumHeight` stays as it is; I believe Qt already skips work when the value is unchanged, but that needs a look. A test should check that repeated `fitFonts` calls with an unchanged size and unchanged text leave each label's font untouched (for example, no FontChange event), and that a resize or a text too long for the width still changes the font.